The date pickers on the worker's forms (payroll registration, holiday registration, dining windows) behave like stock spin-style date editors. A worker who clicks or double-clicks a shown date and types a full date over it does not get that date saved as typed. Tab inside a picker walks day, month and year instead of moving to the next field. Each picker should take a whole date, or date and time, typed the way it is displayed. A text that is no date should be refused with a message naming the field and a sample format, marked, and left focused, with nothing sent to the service.

The registration window's tests reach its four date fields by object name through `child<QDateEdit>`: DateTimePickerFechaInicialPlanilla, DateTimePickerfechaFinalPlanilla, DateTimePickerfechaInicioPlanillaDeCaja and DateTimePickerFechaFinPlanillaDeCaja. They call `setDate`, `date` and `setFocus` on them, and they send Tab key clicks to them. Those fields are becoming a dedicated picker widget, `DatePicker` from ui/DatePicker.h. Its point is that typing over the shown text is the normal way to enter a date, and a text that parses as no date gets marked instead of being silently coerced. Once the forms build that widget, a lookup typed as `QDateEdit` probably no longer matches, so every test here has to look the pickers up by the new type.

I keep the object names exactly as they are. The tab-order list, the pairs of start and end dates, and the other suites (payroll page, holidays, dining windows) all address the fields by those names, so renaming anything would only spread the churn. The tests keep using the same calls, `setDate`, `date` and `setFocus(Qt::TabFocusReason)`, so the picker has to offer them with the same meaning. The dining windows also need `setTime`. I also considered looking the fields up through a common base class so the tests stay neutral about the concrete widget. I decided against it: these tests should fail loudly if a form quietly falls back to a stock editor, because that is exactly the regression the new picker exists to prevent.

The keyboard test carries a comment saying that Tab also walks out of a date picker, "which would otherwise walk the day, month and year". With a single typed field there are no sections to walk, so that qualifier goes and the comment just describes the visual order. The expected forward and backward walks stay as they are. They still must hold, starting from the cash-period start picker where an earlier use left focus.

The behaviour that most needs care is the copy on leave. When focus leaves a start date by Tab, its end date takes the start's value. `LeavingAStartDateCopiesItToItsEndDate` pins this for both pairs, and it also pins that leaving by a button click sends the end date as the user left it. The keyboard test does the same: it sets the end to 2024-12-31, focuses the start with a tab reason, sets 2024-03-01, presses Tab, then expects focus on the end picker with its date equal to 2024-03-01. The new widget must emit whatever the form listens to on focus-out the same way the old editor did, otherwise these break. The form code that wires this probably needs a look alongside the widget swap.

The second-opening test matters as well. The month and the four dates survive a reopen while the number and description clear, and Cancel sends nothing. The picker's stored date must therefore persist across hide and show and not be reset by any marking state.

Besides this file, the payroll page, holiday and dining tests get the same include and lookup change. The new typed-entry cases belong with the holiday and dining forms. There a click or double click followed by typing must save the date exactly as typed, and an impossible date must show a "Fecha no válida en «…»" message, leave the picker marked and focused, and send nothing. For this file, the existing assertions on sent fields, retained dates and focus order are the right pins, unchanged apart from the type.